When I check my Powerball or Mega Millions tickets against a draw or a season's results file, the list only tells me each ticket's match, such as "4 of 5" or "0 of 5 + PB". It never says what that match pays, and nothing tallies the check as a whole. I want a prize shown beside each checked ticket. I also want a line giving how many tickets landed at each result, best first, and, for those two games, how many plays there were, what they cost and what they won. CSV export should carry the prize too. Without this I have to look up every prize table by hand.

Today a check lists the game's tickets with GAME, DATE and NUMBERS, then MATCH, and in season mode DRAW. The check bar has a game field and a button for a results file, and no summary line. Column widths are picked by counting columns: five means history, four means a single check. Once a PRIZE column exists that count stops working, because a single check with prizes also has five columns. So the choice has to depend on whether the model is in season mode or checking, and on whether prizes are shown.

The money rules belong in a piece that can be tested without a window, alongside the existing draw-check and date-key tests. They depend on the game, the draw date, the white-ball count, whether the ball was hit, and for Mega Millions the multiplier printed on the ticket. Powerball's fixed prizes start at a certain date, so a 6 October 2015 ticket gives an empty prize and price 0, while 7 October 2015 gives "$0" at $2. Mega Millions has a $2 table and a later $5 table with a gap between them, and that gap must give nothing. At $5 the multiplier is read from the numbers text in forms like "3X", "x10" or "X 3". When no valid multiplier is found, including odd ones like "7X", "x100" or "max3", the prize falls back to "at least" the base amount. Any other game, such as Lucky for Life, gets no money and no PRIZE column.

The test drives this through a table. For each row it parses the multiplier from a UTF-16 view of the numbers string, computes the money for the game, date, whites and ball, and then checks both the prize text and the price. I also want it to pin down the jackpot text for 5 + PB and a multi-million fixed prize written with commas.

On the window side, the check bar gets two labels, "CheckSummary" and "CheckMoney". Each is elided to the bar's width but keeps its full text as tooltip and accessible name, so screen readers hear all of it. Each is hidden when empty. The summary has to refresh whenever rows are inserted or removed while checking, since typing a date re-filters the list. ListedTickets adds PRIZE as the last column only when the checked game has fixed prizes. Its data and header code must keep the prize column separate from the draw column, which also sits past the log columns.

For a game without money, the money line should say plainly that money is only given for Powerball and Mega Millions, as paid outside California. The results line in the Pick 3 check should read "1 straight, 1 box, 2 other". In the Powerball season, a "no draw" row is not a play: it counts in the results line but has an empty prize and no price. With two drawn plays at $2 each, the money line reads "2 plays, $4 spent, $104 won". That fits prizes of $100 and $4, and the results line reads "1 at 4 of 5, 1 at 0 of 5 + PB, 1 no draw".

The CSV export writes the list's columns, so the exported Powerball row gains ",$4" after the draw. The test for that row should change with it. I also need to check that sorting by MATCH still lands on the same row first.